The test NoTickComesBetweenTheStepsOfAnApply is timing-dependent. It assumes a 150 ms sleep on the serial line outlasts a 20 ms timer shot, and the window's own scan timer is free to tick whenever it likes during the LinkRunnerWindows tests. On a slow or busy machine the ordering can flip and the test fails, or passes without exercising the case. The test should check deterministically that a scan tick arriving during an apply gets skipped, without relying on sleeps.

Right now the test posts work to the runner that sleeps 150 ms on the line. It then schedules TimerDDMTimer 20 ms later and expects ButtonApplyClick to return Applied with SkippedTicks at least 1. Whether the tick lands while the apply is waiting for the port depends on wall-clock timing. The real TimerDDM is also still running in SetUp, so extra ticks can arrive at arbitrary moments in every test of this fixture. I want to stop TimerDDM in SetUp so these tests drive the scan ticks themselves. Other tests in the fixture probably don't need the live timer, but that still needs a check.

For the ordering, I'll drop the sleep and use a shared promise/future handshake. The runner job blocks on the future until the scheduled tick has run and set the promise. The tick is a zero-delay singleShot on mainWindow, so it fires among the first events the window thread processes, which happens while the apply waits for the port. That guarantees the tick falls inside the apply. The promise sits in a shared_ptr because the lambdas must be copyable, and the job waits on a shared_future. I cap the wait at 10 seconds so a regression fails the test instead of hanging it. The assertions don't change: Applied, SkippedTicks at least 1, and the Forno device still Scanning.